Every frame, the top bar repaints its opaque gradient and its three base lines, the neutral one and the two deck-coloured halves. Those pixels only change when the skin changes. The main screen already keeps the deck panels in a cached backdrop, drawn once, with the side lights left out beneath them. The bar's static backdrop should be keepable the same way, so a frame that has it cached does not paint it again. The result must look exactly like the bar drawn over the lights every frame, in every layout. The aim is to cut per-frame drawing cost.

Today DrawBarFrame does everything in one go. It fills the rounded gradient from kBarTop to kBarBottom. It draws the kBaseLine line across the bar's bottom edge, then the two half-lines in Pal.DeckA and Pal.DeckB at kBaseLineAlpha. Only after that come the GlowLine pulse lines, which follow BeatPulse and really do change every frame. The fill and base lines depend only on the rect and the palette, so repainting them each frame is wasted work once the screen keeps a backdrop image.

I'll move the static part into its own function, DrawTopBarBackdrop(Rc), declared in the header so the screen's backdrop code can call it when it builds the cached image. DrawTopBar gains a backdropKept flag that it passes down to DrawBarFrame, and DrawBarFrame skips the static part when the flag is set. The alternative is for the caller to hand over a pre-rendered bar image. I'd rather not, because the bar should stay the owner of what it draws, and a flag keeps one code path. Giving the flag a default of false keeps every existing caller drawing the full bar. The lineY and centre values still feed the glow lines, so DrawBarFrame keeps computing lineY and centre. Draw order stays the same: gradient, then base lines, then glows on top.

Elsewhere, the screen has to decide when its cached backdrop really holds the bar. That depends on the bar's rect and the deck colours, which is probably what TopBarRect and BarColoursKey are for. It also has to pass true only in that case, or the bar vanishes. The existing test comparing kept panels with directly drawn ones should draw DrawTopBarBackdrop into the reference backdrop. That pins down that the kept bar looks identical to the bar drawn every frame, in every layout.